The test PNG helpers carry two private copies of the colour-type-to-channel-count mapping. One returns int and takes a uint8_t. The other returns unsigned and takes unsigned. Both copies should be replaced by a single shared definition that every test file can use, so the mapping cannot drift between them.

This file has a Channels helper in its anonymous namespace that maps colour type 2 to 3, 4 to 2, 6 to 4 and anything else to 1. RowBytes uses it to size rows. Another test file has its own anonymous-namespace copy with the same switch but different signature types, used near its filter Predict code. The two duplicates invite divergence. I'll move the definition out of the anonymous namespace here, still inside testpng, and declare it in the shared header next to Chunk. The other copy goes away.

The signature should be unsigned Channels(std::uint8_t colourType). The return type is unsigned because a channel count is never negative and the other caller already worked with unsigned. The parameter is uint8_t because it matches ImageFormat's colourType. The other file's callers need a look to confirm that implicit narrowing from unsigned arguments is fine there. RowBytes multiplies a size_t width by the result, so the switch to unsigned doesn't change that arithmetic. A quick test pinning the three mappings, plus the default case for grey, would lock it down.